Listing and clearing the temporary directory each look the directory up by its path separately, so a clearing can act on whatever that path names by then rather than on the directory that was listed. Clearing, and the removal of emptied directories, should work only inside the directory the listing opened. A named temporary directory that cannot be opened should list nothing, with no other directory used in its place, and the reason should be available to show the user. A refused directory should be reported once per run, not on every refresh.

Today Deleter() builds its FileDeleter from a path string: the first entry of RootDirectories, or FunctionsWindows->GetTempDirectory() when that list is empty. RemoveEmptyDirectories() walks each root again by path through FindDirectories. RefreshFileList() checks the path with TempDirectoryRefusal and shows its message on every refresh. So listing and clearing each resolve the path on their own, and if the directory behind the name is swapped in between, the clearing reaches somewhere the listing never looked. Checking the path once more just before deleting would still leave a gap between that check and the deletion. Instead, I want the listing to open the directory once, keep it as TempDirectory, and have the walks and the deleter work through that opened directory.

In this file, Deleter() opens the directory itself if no listing has run yet, then builds the deleter from *TempDirectory. RemoveEmptyDirectories passes TempDirectory.get() to FindDirectories. Elsewhere, the Find functions gain a scope parameter, and OpenTempDirectory has to reset ClearingDeleter, because the deleter may use the scope being replaced. When the directory is not usable, it clears RootDirectories and shows a refusal only once per run. Tests should check that a missing $TMPDIR lists nothing, leaves a sibling file in place after clearing, and reports the strerror-based problem text. They should also check that a refused home directory shows exactly one message across a refresh and a clearing.